On Linux and macOS, Help opens rowsmith.chm. Most desktops there cannot open compiled help, so users get nothing useful. The same pages also ship as plain HTML under manual/. On those systems, Help should open manual/index.html when it exists and fall back to the .chm otherwise. Windows keeps opening the .chm. The CSV file-dialog filter labels should also be translatable like the rest of the window.

Right now on_action_help_triggered always hands the desktop a file URL for rowsmith.chm in the current directory, on every platform. On Windows that is right. Elsewhere, few desktops have a handler for .chm, so the click probably does nothing visible. The manual's HTML pages sit next to the .chm in a manual folder, and manual/index.html is the natural entry point. I'll guard the new branch with #ifndef Q_OS_WIN rather than probing what the desktop can open, because there is no reliable way to ask. I check only that index.html exists. That matters because a manual folder that lacks its first page must not produce a dead link, so that case falls back to the .chm. When neither file exists, I still pass the .chm URL and leave the failure to the desktop, as today. This needs QFileInfo, and I should check whether it is already included.

In the same area, the filter strings passed to getOpenFileNames and getSaveFileName are QStringLiteral, so translators never see "CSV Files"/"All Files". Wrapping them in tr() fixes that. The data-driven test should cover these cases: .chm only, nothing at all, .chm plus manual/index.html (the HTML off Windows, the .chm on Windows), and a manual folder holding a different page (still the .chm). In each case exactly one URL should be opened. The old exact-URL check in desktopCommands then goes, since the path now depends on the files present.